The server test suite leaves two paths of the business-creation and sign-in flow unchecked. The first is signing in while the server is down. This should report that the server does not answer, and it should leave the locally registered businesses untouched so they are still there when the server returns. The second is creating a new business from the wizard on a database of the server. An empty database should receive the full schema and a registry entry. A database that already holds tables must be refused before anything is written. Regressions here would silently damage foreign databases or lose registered businesses.

The test that interrupts an import currently waits until the server holds committed vouchers. It then closes the thread's connections, kills the server with `mata`, waits for the workstation process to exit with code 1, and restarts the server with `reinicia`. After that it reruns the import and compares `estadoServidor()` against the expected state. Nothing exercises what a user experiences while the server is down. There is also no test for the wizard writing a brand-new business onto a server database. Both are behaviours I want pinned before they drift.

The outage window is already there in that test, between the kill and the restart, so I'll reuse it rather than write another test that spins a server down and up. I take a snapshot of `registroLocal().getEmpresas()` into `antes`. I take the RFC from the part of the first entry before the '|'. Then I call `Ingreso::ingresa` with that RFC and the test account's email and password, and expect `Ingreso::TResultado::ServidorSinRespuesta`. Right after, the registry must equal `antes`. A failed sign-in caused by an unreachable server must not drop the business from the list. `antes` can't be empty here, because the wait condition before the kill requires a non-empty business list. The existing rerun after `reinicia` then checks that the recovery still works with the same listing.

For the wizard I add a separate test, `negocioNuevoEnBaseVacia`. It uses its own `TEntornoImportacion`, with `Sistema::exePath` pointing at that environment's folder. I create two databases on the server. One of them gets a stray table named `ajena` through `m_servidor->ejecuta`. I build a destination with `NuevoNegocio::destinoServidor` from a connection to the empty one, then point its `baseDatos` at the occupied one. There, `saveNuevoLocal` must throw `EBaseDatos`. Afterwards the registry must have no detail for the RFC. `Esquema::tablasPresentes` on the occupied database must still list only `ajena`. That is the "refused before anything is written" guarantee. Checking only for the exception would miss a half-created schema left behind.

Next I switch `baseDatos` to the empty database's name. The returned connection should compare equal to the one I built. `Esquema::versionRegistrada` on it should equal `Esquema::version()`, which is my proxy for "the whole schema was created". `TEntornoImportacion::conexion(rfc)` should resolve to the same connection, which shows the registry row exists and points there. I close the thread's connections at the end so the next test doesn't inherit them. I use a valid-looking RFC for both the RFC and the name, with an empty byte array for the last argument. The content of that argument probably doesn't matter to these checks.

The refusal check relies on the creation path inspecting existing tables before writing. If it doesn't do that yet, that code will need a look. The sign-in result also depends on `Ingreso` mapping a connection failure to `ServidorSinRespuesta` rather than a generic error, and on it not pruning the registry on failure. Those are exactly what the assertions are meant to hold.

Some surrounding lines in this file exceed the column limit. I'll rewrap those calls, in `estadoServidor`, `importa`, the initial `corre` and the `QTRY_VERIFY_WITH_TIMEOUT` lambda, to match the formatting applied elsewhere, without changing their meaning.